Every window in the game repeats the same scaffolding: the screen look and size, a title label, a close label, dragging, skins and the create hook. The information window copies all of it too. Each window should only declare what makes it different, so the shared behaviour stays consistent and new screens are cheap to add.

Today Tinfor derives from ui::Form and builds everything by hand. It calls frame::UseScreenLook with 329 by 367, makes `top` and `close` labels, and wires `close->OnClick` to its own closeClick. It binds dragging on itself and on five controls one by one, hooks OnCreate to FormCreate, and FormCreate sets DoubleBuffered. It also uses a private MakeLink helper for the four utility links. The other windows (TForm1, Tques, Tinit, Tinst, MessageWindow) have the same pattern, plus their own skins_ members. I'm moving all of them onto a shared Screen base that takes a layout (size, title, close caption, back target) and owns top, close, skins, dragging and the virtual FormCreate, FormShow and closeClick.

For Tinfor, the close action becomes frame::Back(Form1). That means closeClick goes away here. FormCreate becomes an override, and MakeLink is replaced by AddLabels plus a loop that styles the links. Launch is declared for starting the utilities. `close` keeps being recoloured navy and opaque right after the base constructor, so Screen must create it first. I still need to check that Screen sets DoubleBuffered and binds drag on the form itself. A test should pin down that close returns to Form1, that the links keep their bold, underlined white style, and that dragging works from the logo and labels.